Writing a file atomically fails when more than one level of its destination folder is missing. Today only the immediate parent folder gets created, so a nested path under a folder that does not exist yet fails with an error. Any missing ancestor folders should be created too, so that deep output paths work on a fresh tree.

Right now WriteFileAtomically takes FolderOf(path) and calls mkdir on it once if IsFolder says it is absent, ignoring EEXIST. mkdir does not create parents, so when the grandparent is also missing it fails, probably with ENOENT, and the write gives up before the temporary file is opened. I want a small recursive helper that returns 0 or an errno, the same convention WriteFileAtomically already uses. It returns early when the folder already exists, otherwise it first recurses on FolderOf(folder) and then makes the folder itself with the same 0775 mode and the same EEXIST tolerance. EEXIST also covers a concurrent writer creating the folder between the check and the mkdir.

Termination depends on FolderOf. It returns "." for a name with no slash and "/" for a top-level path. Both exist in practice, so the IsFolder check stops the recursion. The parent != folder guard protects against a fixed point if they ever did not. A test should write to a path two or three levels under a missing folder and confirm the file and every folder appear. It should also check that an unwritable ancestor returns its errno instead of recursing endlessly.